The randomized group-tree mixing test is harder to read than it needs to be. It runs under a local alias for the rendering fixture that adds nothing, and its name does not say that it compares the engine against a plain model. The model's group record carries a constructor for wiring that the model already has a helper for, and some loops are longer than they need to be. I want the test tidied and renamed to say what it checks. Its behaviour must not change: same seed, same sequence of operations, same expected mix.

The test builds a tree of FMOD channel groups at random, starting from seed 50. It plays looping constant-level sounds into those groups, then checks that the rendered output matches a `Model` that sums voice levels times volumes down the tree and skips muted children. `SoundTreeModel` is just a name for `RenderedSystem`, used once in `TEST_F`, so it only adds a hop for the reader. `ModelGroup` has a two-argument constructor, and that is why the root and new groups are built with `emplace_back(handle, parent)`. When a new group is created, the code sets its parent in that constructor and then pushes the index into the parent's `children` by hand. The model also has an `attach` helper that probably does both of those things for moved groups, so the same link is made in two places.

I'll drop the alias and rename the test after `RenderedSystem` with a name that says the random group trees must mix in a plain model's order. `ModelGroup` becomes an aggregate: `handle` defaults to null and `parent` to -1. The root then needs only `emplace_back().handle = root`, and a new group gets its handle the same way and is wired with `model.attach(newIndex, g)`. Before relying on that, I need to confirm that `attach` sets `parent` as well as appending to `children`. The new group starts with parent -1, so if `attach` only appended, the model would quietly lose the upward link that `isOrIsBelow` walks.

The smaller rewrites must keep the same results. `isOrIsBelow` becomes a climb that stops at -1 or at `above`, and then compares. For any real group index as `above` the answer is the same. If `above` were -1 the new form would return true where the old one returned false, so I'll check that no caller passes -1. In `sum` the voice loop becomes a conditional add of 0.0f for voices that don't match. Adding zero leaves a float unchanged, and the voices and children are still summed in the same order. That matters, because the levels include tiny values like 1e-7f and -3e-8f, and this test is about accumulation order. The `ModelVoice` `group` and `sound` fields are just merged into one declaration.

For the stop case, `std::exchange` lets me null `someVoice.channel` and call `stop()` on the old pointer in one expression inside `ASSERT_TRUE`, and the null check short-circuits. This needs `<utility>`. There is one trade-off: on failure `ASSERT_TRUE` reports only false, not the FMOD result code that `ASSERT_EQ` printed. The channel is also nulled before the assertion can fail, but a failure ends the test anyway, so that difference cannot be seen.

No new test is needed. The check is that the renamed test still passes unchanged. Every `pick` and `random()` call stays in the same order, so seed 50 still drives the same sequence of creates, moves, volume changes, mutes and stops. Any difference between the engine and the model would then come from the wiring change, not from a different random path.